The batch-transfer sources are not laid out the way the project's formatter now lays them out. In wrapped expressions the binary operators start the continuation lines, short `case` labels keep their statement on the same line, and some short constructors are split over several lines. Includes are not in sorted order. Running the formatter therefore produces large unrelated changes, and real edits get lost in that noise. The sources should be brought into line with the current formatting rules, with no change at all to behaviour, so that later changes show only real edits.

Today this file mixes two layouts. Long boolean conditions and string concatenations wrap with the operator at the start of the continuation line. Examples are the `active` test in `inList`, the state check in `applyToWorker`, and the `lines <<` chains in `TaskConditionText`. Switch statements put each short case on one line, such as `case UMRobotOver: onRobotOver(...); break;`. The delegating `BatchController(QObject *parent)` constructor spreads an empty body over four lines. The same patterns show up in the command-line handling, the task store and the file-deal code. One include pair there has `QLockFile` ahead of `QLocale`, which is out of alphabetical order whichever way case is handled.

The cause is that the formatter's rules and the code have drifted apart. The rules now break after binary operators rather than before. They put each case body on its own lines, allow empty functions on a single line, and sort includes. Until the code matches, anyone who formats a file they touch gets dozens of unrelated line changes.

I could loosen the configuration to match the existing code. The existing code is not self-consistent, though, so any setting would still leave some lines in every file to change. I could also fix only the lines I happen to touch later, but that keeps the noise going indefinitely. The cleaner option is one pass of the formatter over every affected file, with nothing else mixed in. That way the pass can be reviewed as layout only and, if the project supports it, kept out of blame.

The main risk is that a token changes by accident, so I need to check that none does. I want to look closely at the wrapped `TaskConditionText` expression. There the parenthesised ternary that chooses between "Source file" and "Source folder" is followed by `+ task.SourceFolderName`. Moving the `+` to the end of the previous line must keep the parentheses exactly where they are. If the concatenation ended up inside the ternary branch, it would change which operand gets the name appended. The same applies to `taskText` in the store, which is one long `+` chain of `line(...)` calls. Every call must survive, including the second `MaxSize` entry already in that chain. The switches must keep every `break` and `default`, because a lost `break` would silently turn into a fall-through.

Long lines that contain Chinese literals need a look too. The formatter may count columns differently for multi-byte text, so some wraps, such as the `kThroughLink` constant or the `WLS_GetList` assignment, may land in places that look odd. I accept whatever the formatter produces rather than hand-tuning it. Hand edits would simply be undone on the next run.

For verification, the whole project has to build cleanly and the existing tests must pass without changes. A second formatter run over the same files should produce no further changes, which shows the result is stable. If the project has or gains a formatting check in its build or CI, that check should pass on these files afterwards.